When the pile tolerance TOLPILE is coarse, so that a cap moves less than 200 tolerances, the run log ends with a note that the tolerance sets the answer. It names the analysis, its movement, TOLPILE and a tolerance that would serve. The host's last words on the terminal say nothing of it, so a user who reads only the terminal misses that the answer depends on the tolerance. The host should give the same line that the run log gives. A fine tolerance should get no such line, and the exit code of a completed run should not change.

At the end of a run the host takes the list of analyses not completed in full by parsing the run log. It does that with `incomplete_list`, and `runlog_whole` checks whether the log holds the end of the run, and it trusts the log only when `own_log` holds. That ties what the user sees to a file that a full disk or a file-size limit can cut. I am moving that list to the engine's own record, read through `engine_record(engine, 2)`. It is then this run's own whether or not the run log could be written. The pile-tolerance note is another end-of-run fact. It probably belongs in that record too, not in more log parsing, and it needs a look at what the engine writes there. The host then prints it as "torva: the pile tolerance TOLPILE sets the answer: " followed by the same text the log gives.

The note only informs, so the status stays 0 and the exit code of a completed run does not change. The line's text must match the run log's exactly, so the two never disagree. That includes the wording ", TOLPILE  0.10E-05 IN; GIVE  0.10E-08 IN OR LESS" and the "LOAD CASE      1: CAP MOVEMENT" lead-in. When the tolerance is fine enough, there must be no line at all.

The test starts from the stiff clay 2D US cap example and swaps the "1.0E-4 1.0E-8 1.0 0.01" control line for TOLPILE values of 1.0E-6 and 1.0E-10. With 1.0E-6 it pins the exit code to 0, the last-words line and its suggested tolerance. It also checks that the log holds "PILE TOLERANCE SETS THE ANSWER :    1" followed by that same line. With 1.0E-10 it checks that no such word appears. The test asserts first that the control line is found, so a change to the example cannot quietly void the test.